The MQTT publishing to fleet dashboards is not reliable enough yet. Alarms are picked by loose word matching, so P-wave lines are never published. The link status only changes when the connection changes; it does not reflect whether the device is actually sending data. Quitting the station leaves the dashboard without a clear "offline". A late subscriber should see only the current retained status. The waveform should be published only when it is requested, and a broker port above the valid range should be refused. The tests should drive a real simulated quake and show that every logged alarm and the event summary reach the broker once, in order, even across a broker outage.

Today the publisher decides what counts as an alarm with `isAlarmPhrase`, which checks every event-log line for the substrings "trig", "End", "Watch" or "Warning". That check never matches the P-wave line, so P-wave alarms are lost. It also matches any other log line that happens to contain "End". The tests repeat the same heuristic in `isAlarmLine`, so they confirm the bug instead of catching it. The outage test also writes alarm phrases by hand through `AppendEventLog` with a made-up station code. That never exercises the real path from the trigger logic to the broker.

The fix belongs at the source, not in better text matching. The trigger logic already knows when it writes an alarm. So it will call a separate `AppendAlarmLog`, which notifies alarm observers with the finished line, station-code suffix included. The publisher will take those lines through `alarmLogged` instead of inspecting every line. Packets will come through `packetDecoded`, and the one-second tick becomes `tick`. That tick will also decide the link status from silence: once no packet has arrived for `SilentLinkMs`, the status goes to offline. When the station is destroyed while connected, it will publish a retained "offline" before disconnecting, because a clean disconnect does not fire the last will.

In the tests, both cases will share a small rig that starts the simulator's quake at ten times speed, points the station at the broker with optional extra settings, loads the form and connects the link. The expected alarm list comes from the log through a regular expression anchored after the date and time: a single word followed by "trig", or anything containing End, Watch or Warning, or "P Wave". I will require at least four such lines so that a quake that logs almost nothing cannot pass. The published alarm lines must equal that list exactly, and the first one must end in "_4321", which shows the station code travels with the line.

The first test will check more than before. The summary must match `Vorsa.txt`. The event file must be null, because polling records no event file. The last live message must carry the station and a pga value. The status must go to exactly "online" and then "offline": I will wait for the "Offline_" log line, advance the fake clock by the silence limit, call `tick`, and compare the whole status list. A late subscriber must get a single retained "offline". No wave messages may appear unless they are asked for. The broker-argument table also gets a port 65536 row that must be refused.

For the outage test, I will stop the broker after the first alarm arrives and wait until the "Max Intensity---" summary is in the log, so the quake is over and its alarms are queued. Two `checkReachable` calls must produce one "cannot be reached" log line, and the status line must show the same text. After the restart, the event must arrive once. The published alarm lines must equal the logged ones, the queue must be empty, and "reached again" must be logged once. A half-second wait then catches duplicates. This test will enable `wave=true` and check that every wave message has `WaveSamples` values on each of a, b and c.

Finally, resetting the station must end the status history with "offline" even though the simulator is still running. That checks the goodbye published at exit rather than the silence rule. The unused NumberText include goes, and QJsonArray and QRegularExpression come in.